The meter view repaints everything on every frame. That includes the background, grids, scale ticks, fixed labels, dividers and the small buttons, although these only change when the window is resized, the theme changes, the loudness target changes or a button is hovered. With several panels redrawn at meter frame rates, most of the drawing and text layout goes to pixels that never change, and this costs CPU, which matters inside a host. Each frame should only redraw what follows the signal and the view's state. The result must look exactly as it does now in every size, look and theme.

Today `Impl::paint` fills the background and then draws every panel in one pass. That covers the REC panel, the stereo scope with its cross, heading and correlation track, the small-strip level meters or the big loudness panel with its labels, frame and dashed target line, the spectrum grid, the VU scale with its ticks, red arc and labels, the waveform, and the horizontal dividers of the big look. Most of this is fixed geometry and text, and it goes through `drawTextLine` and path stroking on every repaint. Only a small part follows the analyser: the scope cloud, the correlation marker and value, the loudness readouts and history curves, the spectrum trace, the level bars, the needle and the waveform.

I want two layers. The decor is drawn once into a cache and blitted. The live layer is painted over it each frame. I will split `paint` into `paintDecor` and `paintLive`, and do the same inside the helpers, with `paintSpectrumDecor` and `paintLevelStripDecor` next to their live versions. The cache key has to hold everything the decor depends on: the width, the height, the theme colours and `settings.meterTarget`, since the dashed target line is decor. It also needs the hovered button, but only when the small buttons are decor. I still have to check how the cache supplies the background fill. In the uncached path I fill with `t.c0` before `paintDecor`. I'll keep that uncached path behind a flag so the two can be compared.

The hard rule is that nothing live may lie under anything in the decor, because the live layer always lands on top. The target's number is written over the history lines so they don't hide its minus sign, so it must stay live. I'll place it with `historyY` from the target rather than the local `yT`. The VU label can be decor because the needle never reaches its corner. The level strip's empty tracks and the readout box become decor and the bars are painted over them. The small buttons are decor only when the REC panel's rows don't reach under them, so I'll add a predicate for that. When they are live, the hover state stays out of the key. The big look's horizontal dividers used to be drawn after the waveform and now come before it. They sit a pixel above the spectrum and waveform areas, so that should not change what you see. I should still confirm that the waveform never paints on those rows.

Both layers must use exactly the same geometry, or the values will drift off their labels. So I'll pull the shared placement into small helpers instead of copying the arithmetic. `loudnessBox` gives the label and value boxes, `historyArea` gives the history frame, and `VuScale` gives the arc centre, radius, needle start and the angle and position mapping. The scale ticks and the needle have to agree on those. The spectrum and level files get the same treatment with axis and scale structs.

A `VuScale` keeps the existing behaviour below 108 pixels, where the strip's radius shrinks so the needle tip stays visible. Theme switching, light versus dark, and resizes across the big/small boundary all change the key, so the decor is rebuilt. Recording state is read only in the live layer, and the REC panel is live. The correlation track in the scope moves to decor while its marker stays live.

A test should render with caching on and off and compare the pixels. It should cover small and big looks, widths that show or hide the scope and VU, and both themes. It should also cover a hovered small button and heights both above and below 108 pixels. A second test should check that the cache is rebuilt when any key field changes and reused when none does.